The default-formatting window tests still build and tear down the main window by hand. They reset prompts, clear the global card file and options, and use their own temporary folder. Other main-window tests already share a common fixture that gives each test its own home, settings and temp folders, so these tests drift from them and may touch the user's real locations. They should run on the shared fixture and reach cards through the window, not the global card file. The apply-to-all test should also check the notice about locked cards that were left unchanged.

Today DefaultFormattingTest is a plain ::testing::Test. Its SetUp resets PromptHook, turns on scripted prompts, creates a Tf_Main with std::make_unique, and clears the card file through a static ResetCardFile. That helper empties VisibleCards and the groups and cards of CurrentCardFile. TearDown undoes all of this by hand: it resets the window, clears the card file again, resets HeaderStyle and CustomStyles, resets PromptHook and processes events. AddCard is static and adds to CurrentCardFile directly. The class also keeps its own Trigger helper and its own window member. HeaderStyleSurvivesSaveAndRestart makes a QTemporaryDir for the settings file.

All of this copies what qortest::MainWindowFixture already does, and the copy can fall behind. The fixture points TMPDIR and XDG_DATA_HOME into the test's home, unsets XDG_RUNTIME_DIR, removes any leftover clipboard file, and creates the folder that IniFile() lives in. None of that happens in this suite. So a default-formatting test that copies cards or saves settings could reach outside its sandbox. Tests running side by side could also share a clipboard file.

I'll make the class derive from MainWindowFixture and call its SetUp and TearDown at the start and the end. MakeWindow(false) replaces the hand-built window and CloseWindow() replaces window.reset(). The local window member and Trigger go away, since the fixture already provides both. The suite still sets up things only it cares about. In SetUp it resets RVCustomStyles and turns off the file lock. In TearDown it restores the custom styles and the same-text and same-paragraph properties. The HeaderStyle and CustomStyles resets in TearDown can go, probably because the fixture resets Options() to a fresh tOptions in its SetUp. That still needs a check, but the SetUp here keeps resetting them explicitly anyway. ResetCardFile is no longer needed once each test gets a fresh window from the fixture.

Cards should come from window->CardFile() rather than the global CurrentCardFile. The hostile-files test and the shortcuts test in other files are moving the same way. This means AddCard can no longer be static, because it needs the window. The same swap is needed in ApplyToNewAffectsOnlyNewCards, where the fresh card is added. In the restart test, Path() replaces the QTemporaryDir so the settings file sits in the fixture's home. The test still closes the window and makes a new one with MakeWindow(false) before it reads the INI back. Because the fixture creates the INI's folder up front, saving before any window has written settings should not fail on a missing directory.

ApplyToAllByName needs a second look. Applying the default to all cards now shows a second message after the confirmation: "1 locked card(s) were left unchanged." So the test has to queue a second Ok. It should then assert that exactly two prompts were shown and check the second prompt's text. The existing per-row check on which cards were replaced stays as it is, and the locked card in the table is probably the one counted in that message.

The tests should pin down that each one starts from a clean window and card file without any hand-written reset. They should check that the restart test's settings round-trip through a file in the fixture's home, and that the apply-to-all flow reports the locked card. If any test leaves a prompt unanswered or a card behind, the fixture's own teardown should catch it.